The CLI can only download from play-page addresses. I want it to fill a USB stick for the car from songs already on disk. The stick should come out in play order, as MP3 320K at -14 LUFS, given as `--car-stick DEST` plus songs or folders. I also want `--car-sort DEST` to put a stick filled by a file manager into order. Car players play in file-system order, so the order on the stick matters.

Right now RunCli collects the addresses, reads a batch file if one is given and appends its addresses, then stops with "no address given" when the list is empty, and otherwise goes on to resolve and download. The options struct is getting a carStick member whose positional arguments are its sources. Parsing makes both car options exclude the download, aria2, url, title, site and list flags, and makes --car-sort also exclude ADDRESS and the batch option. So the dispatch belongs right after the batch merge and before the empty-address check. That way --car-stick can take batch-supplied paths as sources and is never handled as a download.

Sorting has to be checked first, because it takes only the destination and no sources. I route both runs through Finish with the json flag, and pass the stick export the progress style from StyleOf, so its output matches downloads. Still to check: what happens when --car-stick gets no sources at all, since the empty-address check never runs for it. That probably lives in FinishCarStickOptions or RunCarStick. Tests should cover the dispatch order, batch sources reaching the export, and usage errors for the excluded combinations.